The settings code, the report writer and the command-line front end use several platform-layer pieces without any qualification: the ini-file class, the result type and the CP932/UTF-8 helpers such as AnsiUpper, IsSjisLead, Cp932ToUtf8 and Utf8ToCp932. All other platform services are already reached through `platform::`. These pieces should live in the `platform` namespace like the rest, and every caller should name them that way. Nothing they do should change. The aim is to keep these very generic names out of the global namespace and to make it clear at each call site which layer a call goes to.

Today the settings file mixes two styles. Calls such as platform::FromNative, platform::ExpandFileName, platform::FileExists and platform::GetCurrentDir are qualified. The ini class, TResult, AnsiUpper and Utf8ToCp932 are written bare, as if they were global. The whole ini handling is written against that bare TIniFile: OpenSettingsFile, ReadFile, ReadStringList, WriteStringList, ReadStartFlagsFrom, LoadSettingsFrom, SaveSettingsTo and SaveSettings. So is ParseSettingOverride, which builds a scratch TIniFile to learn the known keys and calls the static helpers SplitKeyLine and TrimName. SaveSettings returns a TResult that it builds in a small lambda. Once those declarations move into `platform`, every one of these uses stops resolving, so each must be qualified.

I could leave the call sites alone and add `using namespace platform;` or a handful of using-declarations at the top of the file. That would compile, but it brings back the ambiguity I want gone. A reader could no longer tell a platform call from a local one, and a using-directive in a header would leak into every includer. A global alias for TIniFile would also work, but it undoes the point of moving the names. So I write `platform::` everywhere, matching how FileExists and the others are already called. Static members such as SplitKeyLine and TrimName need the prefix on the class name too.

The settings header needs the most care. It forward-declares TIniFile instead of including the ini header. If that declaration stayed as a global `class TIniFile;`, it would name a different, incomplete type from platform::TIniFile. The declarations would then stop matching the definitions, and callers passing a real ini object would fail. The forward declaration has to sit inside `namespace platform`, and every signature that takes the ini class or returns TResult changes with it. That includes ReadStartFlagsFrom, LoadSettingsFrom, SaveSettings, SaveSettingsTo and WriteStringList. It also includes the pure virtuals of TSettingsWindow: LoadHistory, ApplyWindowSection, SaveHistory and SaveWindowSection. Whatever window class implements those probably needs its overrides updated in the same step, or it will no longer override them. That still needs a look.

Beyond this file, the report writer uses AnsiUpper, IsSjisLead and TResult in SortPageURLs, FilePathToURL, WriteReportFile, SaveTextReport and SaveHTMLReport. The command-line front end uses Utf8ToCp932Strict, IsSjisLead, Cp932ToUtf8, Utf8ToCp932 and a local TIniFile in LoadSettingsForRun, including the reset `ini = TIniFile()`. These get the same treatment. Any other user of these names probably needs the same qualification, and the compiler will list them once the declarations move.

The edge cases are textual, not behavioural. The lambda's return of TResult::Failure must name the qualified type, since the lambda's return type is deduced from it. The condition `if (TResult written = ini.UpdateFile(); !written)` keeps its form, with only the type name changed. WriteStringList's longer signature gets rewrapped onto two lines, in both the header and the definition, to stay within line width. No logic, key name, default, bound such as MaxListEntries, or message text changes.

Since behaviour must stay identical, a test should pin down the existing results rather than anything new. A settings round trip through SaveSettingsTo and LoadSettingsFrom should give the same EnvSettings. ParseSettingOverride should still return Ok, UnknownSection, UnknownKey and BadForm for the same inputs, list-entry keys included. SaveSettings should still report its failure text for a read-only target. Report files and CLI output should stay byte-for-byte the same. Above all, the project has to build cleanly with nothing left relying on global names.